When depreciation vouchers are created for an asset that is only partly used for business, the line for the private share gets a blank debit account, and the user must fill it in by hand. New books should debit that share to a household account instead. That account is the one the share table chooses for depreciation, falling back to the default household account.

Today, voucher creation for a depreciation line whose business amount differs from the total emits a second line with an empty debit account. Other files now let the book carry a setting, mbKsKajiKashi. When it is on, that private line is debited to the household account the allocation table names for 減価償却費. When the table names nothing, or names something that is not a household account, 家計その他 is used. Existing books without the setting keep the blank line, so their behaviour is unchanged. The remaining piece is that new books must opt in. I'll turn the setting on in NewBook right after the KK type is written.

I'll chain WriteBookKsKajiKashi(dir, true, false, &error) onto the existing WriteBookKKType check with ||. That way a failure in either write throws the same CliUserError, naming %DEN.INI and the error text. Both values probably live in that INI file, but I should confirm it, because the message always cites %DEN.INI. A short comment will point readers to RBookSettings::mbKsKajiKashi. The voucher behaviour is covered by the KsDenCreate cases. A CLI test could also check that a freshly created book has the setting on.